The reentrancy test that runs every CPU alignment kernel on eight threads and compares them with a single-threaded run carries two near-identical copies of its logic. One copy serves the edit-distance kernels and the other the local (Smith-Waterman) kernels. This holds both for running the inputs at a rotated offset and for comparing the results. Any change to how kernels are exercised or checked has to be made twice, and the two copies can drift apart. I want each step written once, for both kernel families, with the same checks, the same failure messages and the same coverage as today.

Right now `run_all` defines `edit_over` and `sw_over`. Each sizes a result vector, walks the inputs starting at `(k + offset) % size`, stores each result at that same index, and pushes the vector into `run.edit` or `run.sw`. The only real differences are the input vector, the result type, the destination (`run.edit` or `run.sw`), and the third kernel argument: `smax` for `EditInput`, `params` for `SwInput`. The test body then has two nested comparison loops per family. One set checks each thread against the single run, and another set recomputes the reference per input with `velmora_cpu::reference::align_edit` or `align_sw` and checks every kernel slot against it.

I can't collapse the runner into one generic lambda because the third argument has a different member name in each struct. The smallest fix is a `setting()` accessor on each input struct that returns that argument. Then one `over` lambda can take the inputs, the kernel and the output vector. It can get the element type from `decltype` of a call on `inputs[0]`. That is an unevaluated operand, so an empty input list doesn't touch memory, and the loop simply doesn't run. `edit_over` and `sw_over` then become one-line forwarders, so the calls on the dispatcher and the variant tables stay the same. I prefer this to a trait or overload set outside the struct because the accessor sits next to the field it exposes.

For the comparisons, a generic `expect_same(want, got, what)` lambda asserts the outer sizes match and then checks every record with `same_record`. The message is built as `what` plus " kernel k, input x". For the thread loop I pass "thread t, edit" or "thread t, local". That keeps the wording close to the old messages. The old local message is probably matched by no one, but keeping "local" costs nothing. The inner loop bound becomes `want[k].size()` rather than `ei.size()`. That is equivalent because every slot was filled over the same input list.

The reference check is where I change approach rather than just factoring. I don't call the reference functions again per input. Instead I compare every slot of the single run against slot 1 of that same run, replicated to the right outer size. This relies on ordering: slot 0 is the dispatcher pushed first, and slot 1 is the first entry of each variant table, which is the reference. The existing `ASSERT_GE(..., 2u)` guards that index 1 exists. I'll move its inline comment into a fuller note stating the layout, because the check now depends on it. If the variant tables are ever reordered, this silently compares against the wrong kernel. I should look at `edit_variants()` and `sw_variants()` to confirm the reference really is first, and check whether `run_all` pushes unavailable variants, since that affects which slot lands at 1.

One trade-off is that slot 1 compared with itself always passes. The old version also compared the reference slot against a fresh reference call, which checked that the reference is deterministic. That check now has to live elsewhere. Whether the per-input agreement test, which repeats the reference call, covers it still needs a look.

The test must still fail in three cases: when any thread's record differs from the single run, when any kernel in the single run differs from the reference slot, and when a thread produces a different number of kernel slots. It should do this with messages that name the thread, family, kernel index and input. Temporarily breaking one variant locally would confirm that the new reference comparison still fires.